The installer's tests each build their own small helpers for reading what a fake run left behind: the service requests as "request service" strings, whether a log holds a message, and similar. The copies drift apart in name and meaning, so one test's "Holds" is not another's. These should be shared, with names that say exactly what they check.

Right now RunOnce in this dialog test file turns fake::ServiceRequests() into "request service" strings by hand. RunSequenceTest has its own static Requests doing the same, plus Programs, DialogTexts and Logged, where Logged wants an exact message match. This file's Holds instead reports true when any log message merely contains the text, via find. I am moving the shared helpers out of RunSequenceTest so both files use one Requests(), and RunOnce can take its serviceRequests straight from it. The sequence test's hand-written std::find over the Windows-directory log then becomes a call to a shared Holds, and its <algorithm> include goes.

The catch is the name. A shared Holds probably means a whole-message match, as Logged and the std::find did, while the check here on dialog.text truly needs containment, because dialog text can sit inside a longer log line. Keeping the local function under the same name would clash or quietly mean two different things. So I rename it SomeMessageContains and comment that it matches the text alone or inside a longer message. The dialog assertion keeps its substring meaning. Tests should still pin the exact request strings, and that "Uninstalled prior eFix successfully" is in the log. Whether the shared Holds matches whole messages still needs a check before I rely on it.